Two things are missing in the atomic file writer. First, a caller writing a file path cannot choose the permissions of a newly created file: `dateiAtomarSchreiben` always creates it with 0666 less the umask. Only the folder-based variant accepts permissions. A first save of private data, such as contract data, therefore cannot be created restricted from the start. Second, the crash tests kill the writer at random instants. They almost never hit the narrow moments between sync, naming and rename, so those crash windows go untested. Both gaps need closing.

Today `dateiAtomarSchreiben` resolves the target, opens its folder and hands off to `dateiAtomarSchreibenIn` without a permissions argument. The folder variant already takes `neueRechte` with a default of 0666, so it always gets the default. The path-based entry only needs the same parameter with the same default, passed through. Existing callers stay unchanged. The header comment has to say that the permissions are set on the temporary file before it gets a name, so nothing with other permissions ever appears under the target's name. Setting them afterwards with chmod would open exactly that window. The INI layer's `iniDateiSchreiben`, and its internal `schreiben`, probably need the same pass-through so that contract data saved as INI can ask for tighter rights.

For the crash tests, a random SIGKILL mostly lands in the write loop or in fsync. The instants between the sync, the link of the unnamed file, the rename and the end of the write are too short to hit. So I want a process-wide hook that the writer calls at named steps. The steps are before the sync, before the unnamed file gets its temporary name (only where the system has unnamed files), before the rename, and after it. A test child then reports the step it reached over a pipe and waits to be killed.

The hook is a plain function pointer in an atomic, loaded relaxed. It stays null by default, so normal runs only pay one load per step. It is documented as a test facility, not for the program. Edge case: a folder without unnamed files never reaches "before naming". The test child should treat the final step as its stop in that case. The tests should pin down two things. A kill at each step leaves the whole old or the whole new content, and nothing else stays in the folder after the next write. A first save killed at each step leaves either no file or the complete new one.